The full-write loop (retry on EINTR, keep writing until every byte is out) and the fstat-based file size are copied into both the atomic state-file writer and the logger. The new text export needs the same helpers. They should live in one shared place so every caller gets identical behaviour, including a clear error when a write makes no progress.

Today write_atomic in the files module has its own loop around ::write. It retries on EINTR and advances a pointer, and on error it closes and unlinks the temp file. The logger has a near copy that silently drops the line, plus a private file_size built on fstat. Neither copy guards against write returning 0, which would make the loop spin forever. Text export will also write to open descriptors. So I am putting a write_all(fd, bytes) that returns Status and a size_of(fd) in the files header, rather than adding a third copy. size_of returns 0 when fstat fails, matching the logger's current behaviour. It returns std::uint64_t, so the header needs cstdint.

write_all only reports the error. write_atomic keeps its own cleanup of closing the descriptor and unlinking the temp file, and it returns the Status unchanged. The logger ignores the Status on purpose, because logging never fails its caller. It drops its sys/stat include and its helper. A write call that returns 0 turns into an EIO error. Tests should cover a megabyte pushed through a pipe arriving in order, an empty write succeeding, the size of a file after writing five bytes, and an invalid descriptor giving "(os error 9)" from write_all and 0 from size_of.